There is no way to get just the vertex pairing for scripts or add-ons that apply it themselves. The only option is a full convert that writes an OBJ file. A `pair` command is wanted that prints the pairing as JSON. Help also needs work: `--help` always dumps everything. Users want `help COMMAND` and `COMMAND --help` to show that command's text alone, with a clear error for unknown commands.

Today main handles `arguments.help` by writing `kUsage` and `kHelp` to stdout and returning 0, so it ignores any command given with it. Neither "help" nor "pair" is in `kCommands`. I'm adding `{"pair", RunPairCommand}` to the table. The help text is being split into per-command entries, which should give me `PrintHelp` and `PrintCommandHelp`. I'll write a small `Help(command)` in the anonymous namespace. A null command prints everything. A known command prints its own section. Anything else goes to `Usage` with "no help on X: it is not a command", and the name is bounded with %.200s so it fits the 320-byte buffer.

`help` needs to be checked before the command dispatch and after `--help`. That way `help convert` and `convert --help` take the same path. `help` with more than one positional argument is a usage error. With zero it prints everything. Tests should cover `help`, `help pair`, `pair --help` and `help bogus`, checking the exit status and stream for each. They should also check that `help a b` is rejected.